The event assembler takes only plain numbers in its integer fields, plus a "-" in i32 fields. Scripts written against it cannot use the names the game's own scripts use, such as an item like "PRI_I_POTION", so authors have to look values up by hand and hard-code them. The character assembler has the same gap. I want any i32, u32 or u8 argument to accept the name of a script constant and stand for its value. An unknown name should be reported as a clear mistake, and a talk number's "-" should keep working as it does today.

Right now `EvAsm::Emit` passes each argument to a switch on the layout character. For 'i', a text argument is accepted only when it is exactly "-", which writes `DASH_VALUE`; any other text fails with "an i32 number or \"-\"". 'u' fails any non-number with "a u32 number". The talk-number field 'e' handles "-" in its own way, as zero-filled text. Nothing turns a name into a value, so the only names an author has are the few hand-written constexpr values in the header (FLUG, LEFT, POS_OUT and so on). Those copy the game's vocabulary instead of reading from it.

Script constants can already be looked up by name through `FindScriptConstant`. So I resolve names once, before the switch. If the field is numeric ('i', 'u', 'b', or 'e' when the text is not "-") and the argument is text, I look it up and swap in a number `Arg`. The existing range checks then apply to the constant's value exactly as they do to a literal. This is simpler than adding a name branch to each case. The header says "-" is itself among the constants, at -32768, so the old special case in 'i' can go, and with it the data_reader include. I leave jump targets alone because their text is a mark name, and f32 and char[n] fields stay as they are. An unknown name fails straight away with the field and "\"name\" is not a script constant", which is more useful than a generic "wrong kind" message. The character assembler needs the same treatment for its 'o' and 'b' fields. There, motion names take priority, so "MOVE" resolves to the motion, while event code uses the unscoped lookup. Probably this ambiguity is why the header notes that its MOVE is the face commands' one.

Edge cases are the "-" split and the error texts. In 'e', a "-" must not be looked up, or it would become a number instead of the talk-number text. In 'i', "-" now goes through the table, so I need to confirm it is really there with the value -32768. A negative constant in a u32 field still passes, because the check allows values from INT32_MIN up. The error messages change to mention script constants, and the character test that expected "operand" for `WAIT "x"` now expects the not-a-constant message.

Tests should check several things. A named constant must emit the same bytes as its number. An unknown name must be reported. "-" in an i32 field must still give -32768, and "-" in a talk-number field must stay zero-filled text. A mark name used as a jump target must still resolve as a mark.